Closing a dataset is not reliable today. If clearing or freeing the record buffers fails, the underlying cursor is never closed, and the record position state (record count, active record, BOF/EOF flags) is left at stale values. When opening fails, a failure during the cleanup close can replace the real open error that the caller should see. Separately, BeforeScroll does not fire when MoveBy is called at BOF or EOF. Closing should always finish and report the first error. Open failures should surface unchanged, and BeforeScroll should fire on every MoveBy.

Right now CloseCursor runs ClearBuffers (only when FBuffers is non-empty), then FreeBuffers, then InternalClose, all in one try block. If either buffer step throws, InternalClose is skipped. The catch only clears FBuffers and drops default fields before rethrowing. FRecordCount, FActiveRecord, FCurrentRecord, FBOF and FEOF are never reset on any path. OpenCursor's catch calls CloseCursor and then rethrows, so an exception from CloseCursor escapes in place of the open failure.

The existing catch-and-patch-up pattern cannot be stretched to cover three independent steps. So I want each step wrapped on its own. The first exception is kept in a std::exception_ptr, the remaining steps still run, and it is rethrown at the end. Between the buffer steps and InternalClose I reset the buffer vector and the position state (record count 0, active 0, current -1, BOF and EOF true), so the base looks closed whatever happened. Default fields are still destroyed only when FDefaultFields is set, as before. ClearBuffers now runs even when FBuffers is empty, so I need to confirm it tolerates that. In OpenCursor, the call to CloseCursor gets its own try that swallows errors, so the original failure is the one rethrown.

In MoveBy, Fire(BeforeScroll) moves ahead of the BOF/EOF check. It then fires even when no movement happens, including a distance of 0. Whether AfterScroll should pair with it probably needs a look.

Tests should cover three things. A throwing FreeBuffers must still reach InternalClose, leave the state reset, and rethrow that error. A failing open whose close also throws must surface the open error. MoveBy at EOF must fire BeforeScroll.